The adapter round-trip row of the cycle benchmark compares two timings that are not taken under the same conditions. Today all the driver's SEND READ? + READ cycles are timed first, and only afterwards is the bare socket connected and timed on its own. Any drift in the simulator or the machine between those two phases shows up as a false difference between the driver and the bare socket. The comparison should be fair: both sides should be measured interleaved, under the same load. A failure of the bare exchange should still be reported as before.

Right now `MeasureAdapterRoundTrip` calls `BestTimes` with the driver cycle as subject and an empty lambda as baseline, in batches of 5. Only after all of that does it connect `bare` and call `BestTimes` again, this time with `bare.Exchange()` as the subject, and it copies that result into `t.baseline`. `BestTimes` already alternates subject and baseline inside each round. The roundtrip row just can't use that, because the simulator serves only one connection at a time, the newest one, so the driver and the bare socket can't both stay connected.

I want the two sides to take turns batch by batch within a round. Before each side's batch, that side has to take the simulator back, untimed. So I'm giving `BestTimes` a prepare hook that runs before each half, plus a repetition count. The existing three-argument form becomes a wrapper that passes a no-op prepare and `REPETITIONS`, so the other rows keep their behaviour. The baseline timing has to start after the prepare call, so I'm splitting the timestamps into t0 through t3 instead of reusing t1 as the baseline's start. Otherwise reconnect time would be counted against the baseline.

For the driver side, prepare runs one `standin::RunCycle()` untimed. The driver finds its link closed, as it would after an adapter's idle drop, and connects again in that first call, so the connect cost stays out of the timed batch. For the bare side, prepare closes the old socket if it is open, connects, and does one warm-up `Exchange()`. I could try keeping both connections open, but the simulator makes that impossible, so reconnecting per turn is the only honest way to interleave.

Every turn now costs a connection, so I want fewer and longer batches. The new constants `ADAPTER_ROUNDS` at 41 and `ADAPTER_BATCH` at 20 replace the global 401 repetitions and the batch of 5. Failure handling moves too. The connect now happens inside the loop, so I accumulate a `bareFailed` flag, keep going, and report the same error message afterwards. That means the timed `bare.Exchange()` calls may run on a dead socket once a connect has failed, but the row is discarded in that case anyway. `closesocket(bare.s)` after the loop and the `ClearReleasedBlocks` cadence every 1024 cycles stay as they are. Since the untimed `RunCycle` in prepare doesn't bump `cycles`, the clearing cadence only counts timed cycles. I should probably check that this is fine for memory over 41 rounds.

To check this, I'd run the benchmark and confirm the other rows are unchanged, since they still use the wrapper. I'd also confirm the roundtrip row reports both times and no failure message. If I make the simulator refuse a connection, the error message should print and the function should return false.